The widget tests for the profile (user) dialog check things that belong to the dialog's logic tests. These include the exact text of the listed rows, the boldness of the name field and create button, and what the fields keep after a refused create. The same facts end up asserted in two places, so a wording or layout change breaks several tests at once. The widget tests should cover only what the widget itself is responsible for.

Right now the test ShowsTheUsersInBoldFrames compares the shown rows to "Aino (010101-123A)" and "Maija (123)". It also checks that the name line edit and the create button are not bold. The test CreatingWithoutANameShowsTheErrorAndStaysOpen types a social security number, clicks create, and then checks three things: the dialog stays visible, exactly one message is shown, and the typed text is still in the field. The row formatting and the field content after a refusal are decided by the dialog's logic. Those checks probably already exist in the logic tests, so here they only duplicate them. The same trimming is happening across other suites, such as the account, select-action, pouch and current-user tests, each of which except the pouch tests now notes where its dropped assertions are covered.

I keep the parts only a widget test can show. The list has focus after opening. There are exactly two group-box frames and both are bold. The list font is not bold. For the create case I rename the test to ARefusedCreateLeavesTheDialogOpen and click create on an empty dialog. It should still produce one message and the dialog should stay visible. I add a comment saying that what is refused and what the fields keep is the logic's test. I still need to confirm the logic tests actually pin down the row text and the preserved field contents before dropping them here.